The statement-numbering code in the KORVEL exchanger's assignments keeps a running counter that it bumps through each run of statements: bounds, holdup masses and environment settings, reference specs, exponents, holdup volumes, attribute sets, and inlet port sets. Nothing ties a run to a fixed width. If one loop sets one statement more or fewer than planned, every later statement in that run and the next one shifts without notice. Each run should own a fixed, named range of statement numbers, so that a miscount stays inside its range. The holdup-set layout should state its own offsets instead of having callers work them out.

Today several loops in AssignVariables share one `stmt` integer. It is seeded from `kVariables[11]`, `kVariables[25]`, `kVariables[54]` and `kVariables[64]` and incremented per set call. AssignPortsAndSides walks the holdup volumes with `stmt += 3`. AssignAttributeSets does the same with `stmt += 7` for polymer ports and `stmt += 3` for catalyst ports, all continuing from `kAttributeSets[27]`. Correctness depends on each loop's body count matching the next hard-coded index: 11 plus 12 lands on 23, 25 plus 25 on 50, 54 plus 8 on 62, 64 plus 6 on 70. Only hand arithmetic keeps those in step. A loop that sets one too many statements silently takes a number that belongs to the next block, and the mistake only shows up at run time as a wrong assignment.

Since `kVariables` and `kAttributeSets` are already Blocks with `Rows`, `End` and indexing, I give each run its own constexpr Block: `bounds`, `holdups`, `references`, `exponents`, `familySets`, `scaleRows`, per-port `polymerPorts` and `catalystPorts`, and a per-volume `each` array. I index each with a local `k`, except the `each` array, which the loop's `i` indexes. An overrun then indexes past a block's size instead of walking into a neighbour. I expect Block's indexing to catch that, but I still need to check that `operator[]` actually bounds-checks. Where a run closes the whole group I add static_asserts that the last block's `End()` equals the group's `End()`, for `kHoldupVolumes` and `kAttributeSets`, so a miscounted layout fails at compile time. I could have kept the counter and asserted the final value, but that only catches the total and still lets runs bleed into each other.

AssignHoldupSets has the same issue in a subtler form. It divides `g.Statements()` by 4 to recover the per-volume count, then starts at place 0, `perVolume` or `2 * perVolume` depending on which volumes are dynamic. I move that layout into HoldupSets itself. `PerVolume()` gives the count, and `InletAlone`, `OutletAlone` and `Both` are consecutive blocks built with `Then`. `Statements()` becomes `Both().End()`, which still comes to four times the per-volume count. The function then picks the matching block, maps it into the caller's group with `In`, and always starts placing at 0. I rename the parameter from `rows` to `group` in both the definition and the declaration, because `rows` now names the chosen sub-block. AssignAttributeWiring's `ports` lambda gets the same treatment: it splits into an `outlet` block and a `connections` block of `n` each instead of using `rows[n + k]`.

A few small points go with this. The connection-list and outlet-phase calls use `Part(...)[0]` instead of `.first`, matching the Block interface. The scale loop must still advance `k` when an attribute isn't in POLSCALESET, so that skipped scales keep their slots. Each volume's block must still be reserved even when `inVol`/`outVol` returns null. In the other file, NcOutletHoldupOnly's hard-coded width of 3 becomes `OutletFromHoldup::kRest.size`, which is the same idea.

Edge cases: in AssignHoldupSets with only one dynamic volume, the block must be InletAlone or OutletAlone according to which one is dynamic, and the old code chose the offset the same way. With neither dynamic, the function still returns early. The Both layout interleaves the switches, then lays out the inlet's sets and then the outlet's, and it has to fill exactly twice the per-volume count.

Tests should check that every statement number emitted by these functions is the same as before for each combination of dynamic volumes, polymer and catalyst flags, and scale set membership. They should also confirm that `Statements()` is unchanged for each HoldupSets instance.